The sentence a run report shows for a file's loudness change ("Loudness −31.2 → −16.0 LUFS", or why an unmeasurable file keeps its level) belongs with the other report wording, not in the loudness engine. It should be declared and defined alongside the rest of the report texts, and its wording should stay the same.

Right now `LoudnessChangeText` is declared in the loudness header and defined at the bottom of the loudness source file. It is pure presentation: it picks between "Loudness not measurable (silence?): level kept" and "Loudness %1 → %2 LUFS". That makes the engine module responsible for report wording. The other sentences, such as `EncodedRateText` and `EncodedRateSentence`, live in this report header. So I am moving the declaration here, with its comment, and putting the definition next to `EncodedRateSentence`. This header then needs to include "engine/loudness/Loudness.h" for `LoudnessChange`.

The definition formats levels with `LevelText`, which is currently an anonymous-namespace helper inside the loudness source. I will make it a public function there and declare it in the loudness header with its "true minus sign" comment, rather than copying it into the report code. The text itself must not change. Callers that included only Loudness.h to get `LoudnessChangeText` probably need to include this header instead, and I still need to look for them. Existing report tests should keep passing with the wording unchanged.